Building syntax IDs and grammar identity digests spends too much time JSON-quoting short strings such as file paths, hashes and version strings through the general JSON encoder. Make this quoting cheaper without changing a single output byte, because the IDs and digests must stay stable.

Right now SyntaxIdMaker's constructor and grammar_identity both call core::json_string on every string they embed. These strings are almost always plain printable ASCII, so the general encoder's escaping work is wasted. The surrounding comment in grammar_identity already says the payload is hand-built because building and serialising a JSON value cost more than parsing a small file. So the remaining quoting cost matters too. I'll add a small helper next to digest_hex. It checks whether every char is in the range 0x20 to 0x7E and is neither a quote nor a backslash. If so, it wraps the text in quotes directly. Otherwise it falls back to core::json_string with the same ensure_ascii flag. That way rare inputs get exactly the existing escaping, and I don't have to reimplement escaping here.

The char comparison has to work when char is signed. Bytes of 0x80 and above are negative, so they fail the `>= 0x20` check and fall back, which is what I want. 0x7F also falls back. grammar_identity relied on the encoder's default and escaped non-ASCII, so there I'll pass ensure_ascii=true explicitly. That file's core/json.h include then probably becomes unneeded. The test should assert byte equality with core::json_string for both flag values. It should cover the empty string, a path, quotes, backslashes, tab and newline, 0x1f, 0x7f, two- and four-byte UTF-8, and a 64-char hex hash.